Other code needs to tell whether two paths name the same existing file, so that links and other spellings of one path count as the same. It also needs to recognise the English reason given for an output folder of unknown status, whose failure text follows it.

When `CheckOutputFolderSafety` gets `outputfolder::UnknownStatus`, it builds the message from an inline literal followed by the failure text. Other code cannot tell that fixed reason apart from the variable error without copying the string. I will move the prefix into a header constant, `kOutputFolderUnknownStatus`, and build the message from it with `QString::fromLatin1`. The text stays the same, so the existing message does not change, and callers can match or translate the prefix on its own.

For file identity, comparing cleaned path strings would miss hard links, symlinks and different spellings of one file. So `bSameFile` should stat both paths and compare device and inode through the existing `statPath` and `sameFile` helpers. It returns false if either path cannot be statted, which covers missing files and probably empty paths. I still need to confirm whether `statPath` follows symlinks, as the header promises. Tests should cover one file reached through two spellings, a hard link, a symlink to the file, two distinct files, and a missing path. They should also check that the unknown-status message starts with the constant.